The sky-band computation for views tilted past 45 degrees is written out twice: once in the layout code of CMapStatusOps and once in MapView::getMapBound. The two copies can drift apart, and then the reported map bound disagrees with the laid-out frame. The sky band should be computed in one place that both use. Results should stay exactly the same.

Today CMapStatusOps::LayOut sets m_skyBandHeight to zero. When s.fOverlooking is below -45 it takes the angle -(overlooking + 90) in radians and sets the band to half the height times 1 + 1.414·sin(angle), saturated to uint32_t. MapView::getMapBound repeats the same formula with r.Height() and then offsets r.top by the band. The bound is meant to match "as the frame lays it out", but nothing ties the two copies together. I'll lift the formula into a free function in the _zerva_framework namespace, taking the overlooking angle and the height and returning the uint32_t band. I'll declare it in the header so MapView can include it and call it. I'm choosing a free function over a CMapStatusOps member because MapView has only a status and no ops instance.

The behaviour has to stay identical. The threshold is strictly below -45, with zero at -45 and above. The saturation and the int conversion of the band, followed by adding it to r.top, stay the same. MapView used to leave top at r.top without any cast. Adding a zero band through SaturateCast should give the same result, but it's worth confirming. A test should check that the band is zero at -45, that at -90 it is height·0.5·(1 + 1.414·sin 0), so half the height, and that getMapBound's top edge matches LayOut for the same status.